The test fixture header for the Team Manager, along with other sources, does not match the project's formatting style. Includes are out of order, and single-line if/else bodies are crammed onto one line. Reformat to the agreed style so that later diffs only carry real changes.

Right now the test fixture header includes gtest after the Qt headers, in the middle of the include block. Its type helper also puts each branch of the if/else on the same line as its if or else. The neighbouring sources have the same kinds of drift: one-line struct definitions, case labels not indented inside the switch, long calls wrapped at odd places. None of this changes behaviour. It is a formatter pass, probably clang-format with the project's settings, and I apply it the same way everywhere rather than hand-editing single spots.

In this file, gtest/gtest.h moves to the top of the include block. The empty-text branch and the keyClicks branch in type go onto their own lines. I am only moving includes and re-wrapping lines, and each header should stand alone, but I still need to confirm the test target builds. There is no new behaviour to test. The existing Team Manager tests should pass unchanged.